The quoted-printable decoder has two flaws. A paragraph ending in Ctrl-Z loses its line break even when more lines follow, so two paragraphs run together. Also, the largest paragraph the encoder accepts is rejected as "Paragraph is too large" when decoded. Decoding must read back every paragraph the encoder writes, and only the true end of the text should drop its break.

Today the decoder's EndParagraph checks whether the paragraph just written ends in Ctrl-Z and, if so, skips the CR LF. It cannot tell whether the paragraph is the last one, so "x=1A" followed by "y" decodes as "x\x1ay\r\n" and the paragraphs merge. Only the last line should keep a trailing Ctrl-Z without a break, and the decoder only learns that no line follows when input ends. So I will hold the break. EndParagraph records that a break is owed, and the next Line call writes it before decoding. A new WriteBreak helper writes it and resets paragraphStart_. If no further line arrives, the break is never written. Dropping the Ctrl-Z rule altogether would be simpler, but the header documents it as intended. The second flaw is the limits. kQPMaxDecodeParagraph is one byte below kQPMaxEncodeParagraph, so I will set it equal to the encode limit and reword the header comment.

The round-trip expectation helper in the other test file also needs updating: only a final Ctrl-Z drops its break. The tests should cover Ctrl-Z followed by a text line, Ctrl-Z followed by an empty line, the existing single-line Ctrl-Z case, and Decode(Encode) of a kQPMaxEncodeParagraph-byte paragraph.